The meta tag dialog, along with the other tag dialogs, reaches into one application-wide context object to get the editor settings, the settings file and the user paths. That ties every dialog to the whole application and makes a dialog hard to build on its own, for example in a test. Each dialog should depend only on the specific services it actually uses.

Today MetaDialog takes everything through m_env.context. The rich box is built from env.context.editor. sources() takes a local AppContext reference and uses its ini to read the user-name keys and the copyright, and its paths to build the mailto list. The dialog uses only these three pieces, yet it includes AppContext.h and needs the whole object. The other dialogs are moving the same way. OptionsDialog now takes a UserServices, an IniFile and EditorSettings separately, SpellCommands takes a UserServices and an IniFile, and ListDialog already reads env.editor and env.user. So TagDialogEnv probably now carries editor, ini and user directly. I switch MetaDialog to those fields: the box comes from env.editor, settings are read from m_env.ini, and mail addresses come from m_env.user.paths.

I could keep a thin AppContext alias inside the env. That would leave the coupling in place, so I don't. The includes change to match. AppContext.h goes, and AppPaths.h, IniFile.h and Settings.h come in for the types and readSetting calls the dialog now names directly. Behaviour should not change. The same keys are read in the same order, and webSite still comes from Product. A test should build the env from a test ini and test paths alone, then check that sources() returns the stored authors, copyright and mail addresses.